When an integration server finishes a step, its sensitivities never reach the sensitivity manager. There is no path for them to get there. The manager has to receive one row per parameter element, with an array parameter counted once per control element, plus any switching-time rows and a final-time row. Without this, the optimisation receives no derivative information from server-based integrators.

Today SensitivityManagerFace can only Store per entry, variable and element. The transfer code would therefore have no way to learn how the server's rows map onto the manager's matrix. It also has no way to hand over the rows past the parameters, meaning the switching times and the final time. It also cannot read the optimisation manager's switching elements, interpolation kind, interval ends, or an array parameter's control values at those ends. I am adding virtual queries with harmless defaults, so managers that do not care keep working. Examples are zero switching rows, no final-time row, a no-op StoreRow, and an interval from 0 to 1. I am not making these pure virtual, because that would break every existing implementation.

MatrixRowCount gets a real default that is defined out of line. It walks the entries and counts std::max(1, ControlElements()) for each entry flagged kArrayParameter and 1 for any other. A null entry counts as 1. The proxy needs a TransferSensitivities method and a cache of columns that is cleared on reset. A test should use a two-element array control, a scalar parameter, and two switching rows with the last one being the final time. It should check that each value lands in the right row and element.